Mail is only ever delivered over plain SMTP with HELO, so providers that require an encrypted connection (STARTTLS or TLS from the start) and a login cannot be used at all. Users should be able to choose the security for their server and have the program log in with PLAIN or LOGIN over the encrypted link. For that, the SMTP wire code must be able to read what a server advertises in its EHLO reply. It must also work out which host and port to connect to when a port option may override the setting.

Today the wire helpers check addresses and parse the "SMTP" setting into a host and port with ParseServerAddress. Nothing reads an EHLO reply, because delivery only ever sends HELO. Nothing combines the setting with a separate port option either. SmtpDelivery is moving to a QSslSocket with EHLO, STARTTLS, implicit TLS and AUTH. It needs two answers from the reply: whether a keyword such as STARTTLS is offered, and which login methods AUTH names. It also needs one place that decides where the connection goes.

I keep the parsing here, as pure functions over the reply text, rather than inside SmtpDelivery, so it can be tested without a socket. The EHLO reply is multi-line. The first line is the greeting and has to be skipped. Each later line carries a three-digit code plus a separator, which I drop by taking the text after the fourth character. Lines may end in CR LF. Keywords are matched upper-cased, and old servers write "AUTH=PLAIN LOGIN", so I turn that into the ordinary AUTH form. A server may list AUTH on more than one line, so the methods are gathered from every AUTH line. Lines with nothing after the code are ignored. Callers must pass keywords in upper case.

For the address, a non-empty port option takes precedence. An option that is not a valid port makes the whole result empty rather than silently falling back. Otherwise a port written in the setting is used, and failing that the usual port for the chosen security. An empty host also gives no address. Tests should cover CR LF handling, the AUTH= form, lower-case replies, several AUTH lines, and a single-line reply giving no capabilities. For the address they should cover option over setting over default, a bad option, and an empty host.